The form translation walk leaves the tooltips of plain container panels untranslated. A panel in the window's design shows its caption through a label placed on it, but its hint belongs to the panel itself. Today a panel's hint stays in the source language while the rest of the window switches to the chosen language. That is inconsistent for users. Plain panels should have their hints translated and recorded like any other visible text. Edits, lists, combo boxes and other derived frames must keep their hints exactly as they are, so nothing beyond the panels changes.

The walker dispatches on widget type. It has branches for buttons, group boxes, tables and tree views. Anything else falls through without any handling. A bare QFrame or QWidget used as a container matches none of these branches. Its tooltip is never passed to the translation setter and never recorded. That is why a panel's hint stays untranslated.

I can't just translate the tooltip of every widget. The existing test expects the line edit's text to stay "Edit text", and the translation table maps several strings to "gone" as a trap. I will add an "Edit hint" → "gone" entry on the same pattern, and that hint must survive too. Frames such as QLabel and QAbstractScrollArea derive from QFrame, so qobject_cast<QFrame*> would catch far too much. What I want is an exact-class match instead. I'll compare the widget's metaObject() against &QFrame::staticMetaObject or &QWidget::staticMetaObject. This takes in only undecorated containers and excludes every subclass that declares Q_OBJECT. I'll call that check IsPanel and make it the last else-if in the dispatch, after the tree view branch. Nothing earlier can shadow it there. I need to include QFrame in the walker.

There are edge cases. A custom subclass of QWidget with Q_OBJECT used as a panel won't match, and that is acceptable, since it is a "derived control" by the definition. The central widget is probably a bare QWidget, so its tooltip will be passed through Set too. It probably has an empty tooltip, and I should check how Set treats empty strings before relying on that. Child windows are still skipped by the existing IsOtherWindow logic.

For the test, I will add a QFrame named "pnTop" with the hint "Panel hint" to the layout. I will also give the line edit the hint "Edit hint". In the table, "Panel hint" maps to "Feldhinweis" and "Edit hint" maps to "gone". The assertions should show that the panel's tooltip becomes "Feldhinweis" and the edit's tooltip stays "Edit hint". The recorded string list should gain "Panel hint" but not "Edit hint". Both tooltips also go into the list of texts the window captures, so the before/after snapshot comparisons cover them.